The contract generator used by the formatter tests only produces short text values and field names. Generated blocks therefore always fit on one line, so the formatter's line-wrapping behaviour for blocks that exceed the line width never gets exercised. The generator should also produce inputs long enough to force wrapping, so that this path is covered.

Right now `ContractGenerator::text()` picks from a fixed table of short literals: quoted strings with escapes, a multi-line string, non-ASCII text and timestamps. `name()` likewise picks from short identifiers such as "x", "count" and "my-field". Both feed the result through `token(from(...))`. Because every value and name is short, a generated block probably always fits within the formatter's line width, so the code that breaks a block across lines never runs under this generator. I don't know the exact width limit here, so I'll choose values that are clearly too long for any reasonable width.

The simplest fix is to add one long entry to each table rather than building a separate long-value generator. The text entry becomes a long quoted string with no escapes, so it tests length alone. The name entry becomes a long snake_case identifier that is still valid as a name. Each table's declared array size has to grow by one to match. A test should confirm that generated contracts containing these entries still format and round-trip, including the cases where a block wraps.